Our test temp-directory helper builds paths in two unrelated ways: an overloaded slash operator that yields a plain string for a file inside the directory, and a lowercase accessor for the directory itself. Mixing the slash with string concatenation makes some call sites depend on operator precedence, and the look suggests std::filesystem semantics that do not apply. I want one named, consistent way to get both the directory and a file inside it, used everywhere, including the syslog test harness, with no change in test behaviour.

The Rsyslogd harness writes an rsyslog.conf into the temp directory and spawns rsyslogd with it. Today it builds every path with `dir / "name"` and gets the directory itself through `dir.path()`: the config file, the workDirectory entry, the pid file, and, through `socket()` and `out()`, the imuxsock socket and the omfile output. Those results reach the config text through `socket()` and `out()` calls before `+` splices them in, so no line there depends on `/` binding tighter than `+`. Other tests rely on the same precedence, for example `dir / std::string(1, ...) + ".conf"`, which is easy to misread.

I am replacing the operator and the lowercase accessor with one member function: with no argument it returns the directory, with a name it returns the joined path, both as `std::string`. I could have kept `/` and returned `std::filesystem::path`, but nearly every caller concatenates the result into strings, passes it through `c_str()`, or compares it with strings, so a string-returning call keeps those sites simple and puts the join inside explicit parentheses. `Rsyslogd` takes and keeps only a `const TempDir&`, so both overloads have to be const for its constructor, `socket()` and `out()` to compile.

Beyond this harness, the helper's declaration and every test that uses `/` or `path()` need updating at the same time: the logfile, stream, log and config tests, plus any others a search finds. The existing tests already exercise the paths, so they should pass unchanged. A small check that the joined form equals the directory followed by the name, and that a nested name like "missing/x.log" is kept as is, would fix the contract.